The report benchmarks give each entry a memory figure that comes from the child's peak resident set. That number counts the file pages reportes maps from the drive, so it tracks the data files more than the program's own memory. I want the per-entry counter to reflect the program's own (anonymous) memory instead. I also want benchmarks to be able to read how many pages the last run of an entry printed.

Right now runOnce forks reportes and waits for it with wait4. It takes ru_maxrss from the rusage as the run's peak in kB. runs keeps the largest of these in Runs::peakKb, and both runEntry overloads publish it as the counter child_peak_kb. ru_maxrss is total resident memory, and that includes file-backed pages from the tables the program maps. So the figure grows with the data set and says little about what reportes itself allocates. The kernel gives no peak for anonymous memory alone after exit, so I have to sample it while the child runs. I'll poll waitpid with WNOHANG in a loop: break when it returns the pid, or when it fails with an errno other than EINTR. Between polls I read the child's anonymous RSS through bench_memory::rssAnonKb from anon_memory.h and sleep 1000 µs with usleep. Very short peaks can fall between samples, so the value is a sampled maximum. I should also check what rssAnonKb returns once the child is gone. A failed run still returns -1 for seconds, along with its kB value.

In the header, the struct field becomes anonPeakKb and the counter becomes child_anon_kb. Its comments must stop saying "resident", and anything that reads the old counter name probably needs updating. I'll also declare printedPages(drive, entry). It reads the transcript under bench-out/entry, sums the page counts on lines that start with "print job [", and returns 0 when none are there. A test should pin down that parsing, including the no-transcript case.